A text element whose font size is zero or negative is drawn at the default font size, but its bounding rectangle is too small and clips some of what it draws. Partial repaints and the new eraser and delete pre-checks depend on that rectangle. The bounds should hold every pixel of such text.

Today the text bounds add a margin of m_fontSize / 4 + 4 around textRect(). With a size of -20 that margin is -1, so the rectangle shrinks inside the glyphs. Meanwhile the text is really drawn at the default font size, which probably comes from font(). Overhanging glyphs and antialiasing then land outside the bounds. I want the margin to follow the size the font actually uses, so I read font().pointSize(). I clamp it at zero because a pixel-sized font reports -1, and I need to confirm that font() does fall back to the default for non-positive sizes. The raw field is the tempting choice but it is exactly the value that is wrong here.

For the boundingRectHoldsEveryPixel test, I add a data row with kind 7 and width 3: a TextElement at size -20 with overhanging, accented, descending and CJK characters. The switch currently sends every kind past 5 to NumberedCircleElement in its default branch. I give the circle its own case 6 and let default build this text, so the existing kinds 0 to 6 keep the elements they build now.